In Editor::WriteBody, the buffer-reserving branch for opcodes 32, 33 and 17 is hard to read. It calls TakesDelayBuffer three times and tests the availability flag twice in separate one-line ifs. Reshape it so the either/or intent is obvious, without changing what it does.

Today WriteBody works out `free` by picking DelayBufAvailable or DRMBufferAvailable, depending on TakesDelayBuffer(opcode). It then uses two separate ifs on `free`. One stores the reserved buffer number at block + kBufferNumber, and it asks TakesDelayBuffer again to choose ReserveDelayBuf or ReserveDRMBuffer. The other falls back to opcode 4. Nothing is wrong with the behaviour. The paired `if (free)` / `if (!free)` just hides that these two are exclusive branches, and the repeated predicate makes a reader check that it can't change in between.

I'll compute the delay-buffer choice once into a local and use a single if/else. The availability check goes in the condition, the Store/Reserve sits in one arm and `opcode = 4` in the other. I could also fold everything into one nested ternary, but an explicit else reads more clearly.

The order of side effects must stay exactly the same: check availability, then reserve only when it is available. Opcode 17 must still use the DRM path. Existing tests covering buffer exhaustion, where the opcode falls back to 4, should pass unchanged.